The program cannot check whether the archive is reachable and accepts our association. The wanted outcome is a DICOM Verification (C-ECHO) against a configured peer that reports the request-to-response time and the total time. Failures, such as a refused association with its reason, should come back as clear errors. This matters because it lets users diagnose connectivity and configuration problems before running queries or moves.

The toolkit interface now declares a pure virtual Echo returning an EchoResult, so every concrete toolkit has to implement it. The DCMTK-backed toolkit in this file today only hands out query associations, store associations and the UID generator, so it would no longer compile. I am keeping the DCMTK work in its own unit, dcmtk::DcmtkEcho in DcmtkEcho.h. It opens the association, sends the C-ECHO, releases and measures the timings. The toolkit override then just forwards the peer parameters to it, the same thin way the association factories delegate.

The other toolkits follow the same pattern. The timeout wrapper forwards with withTimeouts applied. PumpingToolkit runs the echo on its worker while pumping events. FakeToolkit records each peer and can be scripted with a result or a DicomError. Tests should pin down that the timeout wrapper passes the adjusted parameters through, and that a scripted error propagates out of Echo. The real DCMTK path probably needs a check against a live peer.